Several display test suites each build their own copy of the program's folder: they copy locales, assets, templates and the executable into a temporary directory, add test clips, write a settings file stamped with version "2.1", start the program with output captured, and read the settings back. The copies have drifted apart in small ways, such as which clip they use, whether the videos folder gets created, and how a missing or half-written settings file is handled. The playback tests should set up and drive the program the same way the other program tests do, with no setup code of their own.

This file has two places that prepare a program folder. The `Harness` struct copies the locales, assets and templates subfolders from `VISTREL_APP_DIR` into a `TempDir` and then points `set_locales_dir` at the copy. The `ProgramPlayback` fixture copies the same three subfolders and also the `vistrel` executable. It then creates a videos folder and copies a short test clip in as a.mp4, b.mp4 and c.mp4. Its repeat-mode test removes the config folder, writes settings.json with a hand-added version "2.1", and starts a `ChildProcess` on the copied executable with output going to output.txt. The `Program` and `RunningProgram` fixtures in the other test files repeat almost all of this, along with process teardown, log checks and a scan of the output for "vistrel: " error lines.

I am moving all of this into one shared helper, `testing::ProgramFolder`. It copies the folder on construction and exposes `path()`, `videos()`, `add_video`, `write_settings` (which stamps the version), `settings()`, `start()` and `process()`. I could have kept a small local helper in each file, but the fixtures differ only by accident. The version stamp and the output file name must also stay the same across suites, so one owner is the better choice.

In this file `Harness` becomes a `ProgramFolder` member and keeps only the `set_locales_dir` call. The helper probably also copies the executable, which the harness never needed, but that does no harm. In `ProgramPlayback`, `videos_` is now initialised from `folder_.videos()`. Because members are initialised in declaration order, it has to be declared after `folder_`. Clips go in through `folder_.add_video(name)`, and I am relying on the short clip being the default kind, the same one used before. `SetUp` no longer creates the videos folder, so `add_video` has to create it. The `Program` fixture still creates it itself, which suggests the helper does not create it on construction.

The `stored_video` function used to wrap `Json::parse` of the file in a catch-all. It did this because the program may be in the middle of rewriting the file while the test polls it. I expect `settings()` to hand back something that is not an object when the file cannot be read, rather than throwing, and that still needs checking against the helper. The function now returns "" for anything that is not an object. It looks the key up with `find` and accepts it only if it is a string, so a missing or wrongly typed `current_video_path` gives "" instead of an exception.

The repeat test calls `folder_.start()` once per repeat mode. Before, each iteration's `ChildProcess` was a local that went out of scope at the end of the loop body. Now the folder owns the process, so I need to confirm that `start()` ends any previous process before starting a new one, and that the folder terminates the last one on teardown. The same applies to the other fixtures, whose `TearDown` overrides I am removing.

The existing tests are what should pin this down. Repeat-all should still wrap around and repeat-none should still stop after the last video, both driven through the shared folder. The `stored_video` polling should keep reading "" through partial writes without failing.